The benchmark source is out of step with the formatting used across the codebase. The per-exchange size and the exchanges/s counter each run onto one overlong line. The whole tree should be brought into line with the formatter so formatting checks pass and diffs stay clean.

In record_exchange, after the timing loop, per_exchange divides the recorded file's size by the iteration count. The divisor is clamped with std::max to at least 1, so a zero-iteration run does not divide by zero. The "exchanges/s" counter wraps the iteration count as a rate. Both statements have a line well past the width the formatter enforces elsewhere. Other sources in the tree are probably being reflowed the same way: long one-line loop bodies split, short else branches joined, a one-line accessor collapsed.

I only rewrap. The division continues on a line aligned under the first operand, and the Counter construction moves below the assignment with an indent. Hand-tuning a different style would just be undone by the next formatter run. Nothing behavioural changes: the clamp to 1, the bytes/exchange and day_MB arithmetic, and the file removal stay exactly as they are. The benchmark still needs to compile and report the same counters. A formatter check over the tree is the test worth pinning.